The main window names the current project only in its title bar. The window manager cuts a long title wherever it likes, and a window without a project shows a title that ends in a bare colon. Users want the window itself to say which project is open, or that none is, next to the steps that work on it. A long name should be cut at its end, with the whole name available on hover. The "no project" error should also use the tool's shared wording. On a small screen the window should still fit when it first opens.

Right now `show_title` only calls `setWindowTitle` with `ws_.title()`. With no project, the step buttons in `Btn_Click` raise a hard-coded "Error! Project not Valid". Nothing inside the window names the project, so the title bar is the only place, and it cannot be trusted to show a long name. I'll add a bold `L_Project` label at {240, 92}, beside the steps. Its width is fixed at 575 − 240 − 16 so it stays inside the window, and its height is fixed to one line of its bold font. I'll fill it in `show_title`, because that already runs in `FormCreate` and probably whenever the current project changes, so the label and the title cannot drift apart.

A word-wrapping label could grow into the controls below it, and a plain label would be clipped mid-glyph. Instead I elide the text with `elidedText(..., Qt::ElideRight, width())`, and the fixed width makes that valid before the window is shown. The tool tip carries the whole name, and it is empty when there is no project. The label uses `Qt::PlainText` so a folder name that looks like markup shows literally. For non-ASCII names I build the label from `QString::fromStdString`, as the title does. The error text becomes `no_project_message`, which the tests can share. I'll also call `fit_to_screen` before `centre_on_screen` on first show, as the other dialogs now do.

The tests that expected the old error string or the old empty-project title need updating. A new test should use a long UTF-8 project name and check several things: the label starts with "Project: " and the leading name, ends with U+2026, fits its width and the window's right edge, and has the whole name as its tool tip. With no project, the label should read "No project open".